Loading a large spelling list is slow and uses a lot of memory, because every entry keeps its own word and correction strings in a map. Loading should be faster and use less memory, while spelling correction of cleaned text gives exactly the same results.

Today `correct_spelling` walks each run of text, keeps a rolling hash, and at every possible match end asks `misspellings.find` for the substring. It gets back a `const std::string*` that points at a correction held as a map value, and it keeps the longest hit in `correction`. I am changing `Misspellings` so that words and corrections sit back to back in one shared text buffer, indexed by an open-addressed table. No correction exists as a separate `std::string` anymore, so the lookup returns a `std::optional<std::string_view>` into that buffer. The caller then has to hold the same type.

The view stays valid only while the buffer does not grow. `correct_spelling` is const and adds nothing, so that holds here. Code further down that uses `correction` probably dereferences it or reads its size, and both work on a view, but I still need to check it. Tests should check that `find` still reports a listed word with its correction and reports nothing for an unlisted word. They should also check that cleaned text, including restored capitals, is unchanged.